The MQTT command layer keeps two separate notions of "an operation is running": the phase being Busy or Wait, and a non-zero operation code. The result handler, the final-response handler and the Start event each check both, with slight differences. This is redundant and lets the two drift apart. The phase alone should decide whether an operation is running, and this should be documented where the phases are defined.

Right now onCmqtt accepts a "+CMQTTxxx" step result only if inst->Operation is non-zero, the step carries I_RESULT, the name matches the step, and the phase is PH_WAIT or PH_BUSY with F_SENT set. onFinal returns early if the phase is not PH_BUSY or Operation is zero. The Start event in handler calls sendStep only when the phase is PH_BUSY and Operation is non-zero. The Operation tests are probably always true whenever the phase is Busy or Wait, so they only add a second condition that has to stay consistent with the phase. I'd rather make the phase the single rule: Busy and Wait occur only while an operation runs. I'll state that in a comment on the phase enum and drop the Operation checks from these three places. In onCmqtt I'll also put the phase test first, so the reader sees "is something running" before the step checks.

The risk is some path that leaves the phase at Busy or Wait with Operation at zero, or clears Operation before resetting the phase. Then a late result or final response would be handled against a stale step. I still need to check every place that sets Phase or clears Operation, such as start, finish and abort paths, and confirm the phase goes back to PH_IDLE whenever the operation ends. A test should confirm two things. First, a result or OK/ERROR arriving after an operation has completed is ignored. Second, results during Busy (after F_SENT) and Wait still complete the operation as before.